The CLI's subcommands return exit statuses as bare 0, 1 and 2, each command deciding on its own what they mean. Scripts depend on these codes. Every command should use one shared, consistent set of meanings: success, file error, usage error. The version string should also come from one place.

RunConvert returns 0 when help is printed or the image is saved. It returns 2 when there are fewer than two arguments. It returns 1 when GatherBlocks fails or SaveTapeImage reports an error. The decode command already has kExitDone, kExitFileError and kExitUsage, but in its own anonymous namespace, so convert, list, screen and live each repeat the literals, and main repeats 0 and 2. I'm moving those three constants somewhere shared, probably the commands header that the subcommands include, and deleting the private copies in decode. That way every command uses the same names and can't drift. The decode and main version strings also switch to a TAPEWISE_VERSION macro, which probably needs to be defined in the build.

The numeric values stay 0, 1 and 2, so behaviour doesn't change. A test should check that convert returns 0 for help, 2 when called with a single argument, and 1 when the output can't be written.